When an overlay panel is open, such as the advanced panel or the calibration panels, the keyboard still drives whatever sits underneath it. Key presses should go to the overlay while it is showing, and keyboard control should return to the main window as soon as the overlay closes.

Today the advanced panel is a plain child QWidget that sets its geometry, paint attributes and mouse tracking, and it does nothing about focus. The calibration and calibration-select panels in the main window work the same way. Keys therefore keep reaching the underlying window while an overlay is up. I want one shared helper in controls/OverlayFocus.h, holdKeyboardWhileShown, that ties keyboard ownership to the widget's shown/hidden state. Each overlay's constructor or build code then makes a single call to it, instead of every show and hide site handling focus on its own.

The close region needs care. It calls deleteLater so the widget is not destroyed inside its own mousePressEvent, and until that deferred deletion runs the panel is still visible and still holds the keyboard. So I call hide() first. That hands focus back at once, and deletion still happens later. A test should check three things: keys reach the overlay while it is shown, they reach the window right after a close click and before the event loop deletes the panel, and the calibration panels give focus back when hidden.